IPv4 and MAC address types and their text forms are scattered between the platform layer and the flashing code, so each part of the toolkit uses different names for the same thing. I want one shared home for them so the simulator, flasher and platform code all use one set of address names.

The terminal server's start builds a platform::Ipv4 by copying the four bytes of settings_.bind_address into it. It passes that to tcp_listen and logs "listening on" with platform::to_string of local_address(listener_) and the port. tcp_listen and local_address now take and return net::Ipv4, and the text form becomes net::to_string, so this file has to use the net names. I could keep a platform::Ipv4 alias so that untouched callers still compile. That would leave two names for one type, which is the split I am removing, so I update each caller instead. Ipv4 stays a four-byte std::array with the first dotted field first, so the memcpy from the bind address keeps working unchanged.

The session helpers this file calls probably now live in a nested terminal namespace. A single using-directive at sim scope is simpler than qualifying every call. I still need to check that it brings in no name that clashes here. A test should pin down two things: the server binds to the configured address, including the all-zero any address, and the log line shows the dotted address and the port.